The `urun` table that `DatasetModelTest::init()` creates limits the `adi` column to 50 characters. That is too short for the product names some dataset model test cases need, because longer values get rejected or truncated. Those tests should be able to store and read back longer names unchanged.

In `init()` the test builds a fresh empty `TestDb` named "dsmodel" and creates `urun` with `kodu varchar(20)` and `adi varchar(50)`, along with the price, date and quantity columns. The seed rows use short names like 'Kalem' and 'Silgi', so nothing hits the limit today. A test that writes a longer name through the model would, depending on the backend's strict mode, either fail the insert or silently cut the value, and then the comparison breaks for reasons unrelated to the model. That probably matters for whatever new test cases go with this.

The simplest fix is to widen `adi` to `varchar(100)` in the schema and leave the test code alone. The other columns and the seed data stay as they are, so existing assertions on those rows still hold. I should check that no current test relies on 50 being the maximum, for example by asserting that a column-width hint equals 50. Any test that stores a long name should check that it comes back in full.